A long tag read can come back wrong. When a 20-byte notification in the middle of a reader answer happens to begin like a frame, the reader throws away the bytes gathered so far and starts over. Bytes up to the length a frame's header declares should stay in that frame. An over-long frame or a CRC mismatch should fail the read at once rather than wait for the timeout.

Today onDataReceived treats any notification that passes isFrameStart as the start of a new frame. It clears mFrameBytes and begins again, even when the current frame is only partly received. Tag data inside a read answer can look exactly like a frame start. With memory bank 1 holding 0x02 at byte 10 and 0x00, 0xB0 at bytes 14 and 15, the second notification does, and the answer gets mangled. The header already carries the total length in bytes 1 and 2, so I'll add a frameProgress check beside frameComplete in this header. It reports Incomplete while the byte count is below 3 or below the declared length. It reports Complete when the count equals the declared length, that length is at least header plus CRC, and the CRC matches. Otherwise it reports Failed. Checking the length is more dependable than trying to guess at frame starts.

In the reader, a frame still Incomplete takes every notification. A Failed frame gets logged, its bytes cleared, and the waiter woken at once instead of left to time out. The fuzzer should call the new function too. Tests need to pin down the bank-1 answer being reassembled correctly. They also need a cut-short frame followed by a full one, and a flipped CRC, each giving "read failed" with the log line and no timeout.